The numeric label edit and the numeric label edit popup each carry their own copy of the logic that ends the in-place capture edit. That logic covers committing the typed text or restoring the old value, then putting the edit away. The two copies can drift apart, and the behaviour should live in one place so both controls stay identical.

Today TCustomNumLabelEdit::CaptureExit and TCustomNumLabelEditPopup::CaptureExit repeat the same steps. With an associate, a result other than mrOk restores FOldValue through SetValue. Otherwise the typed text is written with SetString, unless the edit shows a cut value, because the front of a too-long value stands for the value and must not be written back. Each PutAwayEdit also repeats the same teardown: it clears OnExit and OnTabExit, hides the edit, drops its parent and clears its associate. I'll move both blocks into free functions next to CaptureNumEdit in the capture-edit file. Free functions fit here because the two classes have no common base for this and the edit is a shared singleton.

The result function takes the model pointer and the old value and does nothing for a null model. That keeps the FAssociate null guard. FEditing stays in each class. A test should check three cases: cancel restores the old value, mrOk with a cut value leaves the model untouched, and a null model does nothing.